Some user-facing text in the page code is fixed in Russian and never goes through translation. This includes the error about a page that does not belong to a page list and the fallback "unknown error" message. Error dialogs also take their caption from the display name, so the program has no single title of its own that it can set. Both messages should be translatable, and error dialogs should carry a title the program can change.

Right now TPage::Index throws an Exception built from a QStringLiteral, and ExceptionMessage falls back to a literal "Неизвестная ошибка" when the error is of an unknown type. Neither string reaches the translation tools. ShowError passes QGuiApplication::applicationDisplayName() to Prompts::Critical as the dialog caption, and there is no function of the program's own that the rest of the program can call to read or set that caption. I'll switch Index to tr(), which fits because it is a member of the QObject-derived page. The free function ExceptionMessage has no tr, so it gets GetRes with QT_TRANSLATE_NOOP in the "Res" context, the same pattern CompName uses. That needs LangUtils.h included.

For the caption I'll add ApplicationTitle and SetApplicationTitle, backed by QCoreApplication's applicationName, and ShowError will use ApplicationTitle. The two functions probably need declarations in untPages.h. Callers that depend on the display name still need a look. A test should check that a message box raised through ShowError shows the title set with SetApplicationTitle, and that an unknown exception still produces the translated fallback text.